UTF-8 validation is written twice. This file checks whole buffers with `utf8Valido`, and the text-weighting code walks sequences with `wellFormedUtf8Length`. They use different techniques: one decodes the code point and range-checks it, the other bounds the second byte. If one is ever fixed and the other is not, they can quietly disagree about what counts as valid UTF-8. I want a single shared rule that both use, with no change in behaviour. Separately, the globals and language headers are used well beyond the shell, so they should live in a shared location rather than under the shell.

Today `utf8Valido` walks the buffer itself. It skips eight bytes at a time when none has the high bit set. It accepts lead bytes C2–DF, E0–EF and F0–F4. It checks each continuation byte for the 10xxxxxx pattern and rebuilds the code point. After that it rejects 3-byte forms below 0x800 or in D800–DFFF, and 4-byte forms below 0x10000 or past 0x10FFFF. It also reports through `alti` whether any byte is above 127. The other file's `wellFormedUtf8Length` applies the same rule another way: it narrows the second byte's range after E0, ED, F0 and F4. Two encodings of one rule are exactly where drift creeps in.

I am moving both onto a shared runtime UTF-8 helper in the `vb` namespace. `utf8Valido` keeps its signature and becomes a thin forward to `vb::isWellFormedUtf8`, passing `&alti`. That way none of its callers in this file need to change. The other file pulls in `vb::utf8SequenceLength` with a using-declaration and drops its local copy. I prefer a using-declaration over qualifying every call site, because it keeps this change small. I still need to check that the shared routine sets the high-byte flag the same way. It should be false for pure ASCII and true as soon as a byte above 127 appears, even when validation then fails. The ASCII fast path was a performance detail, and it probably needs to carry over so large files are not slowed down.

While I am touching the includes, I am also switching `Globali.h` and `Lingue.h` from `shell/` to `common/` here and in every other includer. `CasellaCodice.h` moves the same way in one file, and the build lists need checking too. Tests should cover valid multibyte text, truncated sequences, overlong forms (C0/C1, E0 80, F0 80), surrogates (ED A0), F4 90 and above, and pure ASCII with `alti` false.